Column-reference lookup reports failure through magic negative counts in a separate out-parameter, and every caller must translate them with a helper. Its failure reporting should match the other list helpers, which return a ResultCode directly, so callers can just propagate it.

Today GetTheListRefs returns the refs array or null and packs failure reasons into *count as -1 (over 400 columns), -2 (no memory) or -3 (empty definition or unknown name). StringToList and FormattedStringToList therefore test both the null pointer and count < 1, then call ColumnRefsResult to map the count to a ResultCode. SetListLines, prepareColumnSearchers and the work-buffer growth functions are all moving to returning ResultCode, so this header is the odd one out. I'll have it return ResultCode, write the array through an int16_t** and the count through *count, and drop ColumnRefsResult.

The contract should be explicit. On kCvResultOk, *refs holds n + 1 entries ending in 0, the caller frees them, and *count is at least 1. On kCvResultGrowth, kCvResultResource or kCvResultColumns, *refs is null and *count is 0. That way a caller that stores into call->columnRefs never holds a stale pointer. ResultCode needs the right include, so I'm adding qchar.h alongside CorvaneAbi.h.

Both entry points collapse to assigning call->result and returning when it isn't kCvResultOk. The implementation still needs a look to make sure every failure path zeroes both outputs.

Tests should pin down each failure code together with the null refs and zero count, and a successful call with a zero-terminated array.